When the order list is driven from the console host, printing an order from the print dialog leaves no trace anyone can see. The report printer only keeps the pages in memory. When the caller gives a report output path, each print job should be written out there as a PDF and announced on stdout. Then a scripted run produces inspectable output.

Inside DriveOrderList, printing goes through ReportPrinter(), which in this build holds whatever jobs it receives. The new order-print dialog sends its pages there. In a console-driven run those pages are thrown away when the process exits. The printer already exposes an OnPrint hook, so the host is the right place to decide what a job becomes. The dialog and the printer should not learn about files. When options.reports is non-empty, I install a handler that calls RenderReportPdf with the job's pages, the reports path and the job's DocumentName, then prints a line with the path and the page count. When the option is empty, I leave the hook as it was.

I save the previous OnPrint first and put it back with a TScopeExit. That way an early return from the drive switch, or a later call in the same process such as a test, does not inherit a handler that captures options by reference. Each job writes to the same path, so a second print probably overwrites the first. A test should drive a print with a reports path and check that the file exists and that the "printed:" line carries the right page count.